Failure injection and the kept system log should exist only in test builds of pdehost. Shipped code must not link that diagnostics library. The script runner's "expect log" step must still work in the test build. In any other build it should say clearly that it cannot check the log, rather than silently find nothing.

Today the script runner's ExpectLog calls pde::LoggedMessages() straight from pde/Diagnostics.h. The platform layers include the same header to reach TakeInjectedFailure and TakeAllocationFailure. That forces every build to link the diagnostics code. The plan splits it. A small pde/TestHooks.h holds a hook table that the test-only diagnostics library installs from a constructor when it is loaded. Every platform file switches its include to that header. I could wrap ExpectLog in #ifdef PDEHOST_TESTING the way main does for kExitLeaked. Going through the hooks instead keeps the runner identical in both builds and needs no preprocessor branching here.

The edge case is a build with no hooks installed. In that build pde::KeptLogMessages reports false, and an empty message list would be misleading. I therefore fail with RunOutcome::kBadInput and a message saying only the test build keeps a log. I keep the existing "the system log received nothing" path for a test build whose log is empty. Tests should pin down three things: a found message passes, a missing message fails with the expect text, and a build without hooks gives the bad-input outcome.